When a .cube file declares an input range other than 0..1 (DOMAIN_MIN/DOMAIN_MAX, LUT_1D_INPUT_RANGE or LUT_3D_INPUT_RANGE), reading it bakes that range into the table. The curve is resampled, or a linear shaper is invented in front of the cube. The original domain is therefore lost. Writing the LUT back produces a different file with a different structure, and OCIO-based formats get the same treatment. The domain should be kept on the record as it was declared. Lookups, resampling and writing should then honour it, so that a LUT with a non-unit range round-trips faithfully.

Today this file does two jobs. ScanCubeKeywords collects DOMAIN_MIN/MAX and the two INPUT_RANGE keywords into a TInputRange, using CheckOrder to reject reversed or overflowing ranges. Then ApplyRangeToCurveInput and ApplyRangeToCubeInput fold the range into the data. The curve version copies the LUT and re-reads every node through Interpolate1D at Unmap(x, min, max), so it is lossy, because nodes move. The cube version promotes an lt3D LUT to lt1DThen3D with a two-point identity shaper, then rescales the curve values. In both cases the file's actual structure is gone, and a writer cannot recover the DOMAIN lines.

The fix is to let the record carry the range itself. TLUT gains a Domain1D and a Domain3D, and the range type becomes TLutDomain, a name that fits once it is a property of the table rather than a parsing artefact. With that in place, this file only parses and validates. The two Apply functions and Unmap can go, and the parsers simply assign lut.Domain1D or lut.Domain3D. I considered keeping the bake-in as a fallback for formats that cannot express a domain. That choice belongs at write time, though, not at read time. For now CLF claims it can keep any domain, and the cube writer emits DOMAIN_MIN/DOMAIN_MAX, or INPUT_RANGE lines under the Davinci-style profile.

Edge cases need care. A shaper file can have separate 1D and 3D ranges. The 3D domain then ranges the curves' output, not the image input, so the parser has to keep assigning Range1D (or Domain as fallback) to the curve and Range3D to the cube, exactly as before. CheckOrder still guards both, since a zero or overflowing width would turn inputs into NaN during lookup. A unit domain must stay IsUnit so that writing it yields the same bytes as before. INPUT_RANGE can only express one pair for all channels, so the writer needs a fallback to DOMAIN lines when the channels differ.

Other code has to change with this. Every use of TInputRange becomes TLutDomain. The OCIO StoreTables assigns the domain instead of applying it, and TablesOf exports lut.InputDomain(). The lookup code (ApplyToColor, ApplyToBGR8, ApplyToPixel) and TLUT::Resampled must read the domains, which is presumably a change in the LUT core. Resampled should keep the domain by default and offer a way back to 0..1. The cube writer needs the new domain and shaper output. Any remaining callers of the removed Apply functions need a look.

The tests should pin down several behaviours. An identity over -1..3 places its nodes at -1..3, and inputs beyond the domain are held at its end. Resampling keeps the domain in both lt3D and lt1D, and resets it to unit on request. A shaper's cube domain ranges the curves' output, and the shaper survives a cube-only resample entry for entry. The 8-bit path agrees with ApplyToPixel on a cube over 0..2.